Building a MediaConverter today means supplying an engine factory by hand, even when all the caller wants is conversion through the engine's ordinary audio and video converters. I want a plain default way to construct one, optionally with a clock and a parent, so ordinary callers do not repeat that setup.

At present MediaConverter has one constructor. It takes an EngineFactory, which gets the MemoryManager and returns a BatchEngine, together with a clock and a parent. Every caller therefore writes its own lambda, even when it only wants the standard engine. I'll add a constructor that takes just the clock, defaulting to Clock::system(), and a parent defaulting to nullptr. It delegates to the factory constructor with a lambda that builds a ConverterBatchEngine from the memory manager and the same clock. Delegating keeps one real constructor, so the tracker, bookkeeping and memory manager still run on the given clock. The lambda captures the clock by reference. That works only if the factory is called while the clock is still alive, or the clock outlives the converter. Clock::system() is probably long-lived, but I should check when the factory runs.

The file needs the ConverterBatchEngine header. A test should construct a MediaConverter with a fake clock and confirm a conversion goes through the default engine using that clock. It should also cover the no-argument form.